The road overlay on the terrain costs too much on the software renderer. Today the road is drawn over coarse blocks of several cells, plus a full cell beyond the road on every side, and each pixel a pass covers costs time even where the road picture is clear. I want the road drawn only over the cells it actually reaches. Its edges must not be lost: a road that stops just short of a cell line still blends a little into the next cell through texture filtering, and that faint edge has to appear in the frame.

At present `TNode_GFX_TerraRoad::MarkRoadBlocks` takes a box around a piece of road and converts it into column and row ranges. It then widens those ranges by one whole cell on each side to cover filtering, and it marks every block of `kRoadBlockCells` cells, currently 4, that the range touches. Only marked blocks get drawn. With blocks that coarse the extra cell hardly matters. Most of the drawn area is still clear texels, though, and on a software renderer that area is paid for pixel by pixel.

I plan to make each block a single cell. Once I do, the fixed one-cell margin becomes the main cost. A one-unit-wide road would pull in a full cell on either side of every cell it crosses. So I am replacing that margin with what the pictures can really spread. Bilinear filtering blends a texel into its neighbour, so I allow two texels, which is 4·halfW/roadTexSize, and the same in depth. On top of that goes a small allowance, 0.02·halfW, because the quad's camera sees slightly past the quad's edges, so a texel does not sit exactly where the cell arithmetic puts it. I apply the margin in world units before flooring to a column or row, instead of adding ±1 afterwards. That way the box grows into a neighbouring cell only when the road actually comes near it. The margin divides by `roadTexSize`, so the early return needs to cover `roadTexSize <= 0` as well.

The edge case I care most about is a road that ends just inside a cell. If its edge sits a hair north of a cell line, its outer texels still filter into the cell to the south. A margin that is too tight, or flooring without any margin, would leave that southern cell unmarked, and the frame would cut the edge off. I will add a fifth path to the test scene, a straight one-unit path at z = 54.02. The scene comment says its edge runs a fiftieth of a unit north of the z = 50 line, which is the boundary between two rows of 10-unit cells. The road count in the road file goes from 4 to 5 to match.

The test walks every road quad's mask in both the full and the weak run. For every painted texel, it computes the world position of the texel centre and of its eight neighbours one texel away. It converts each position to a cell in the quad using the scene's 10-unit cells (120 units over 12 cells). Then it asserts that the block holding that cell is marked, and it reports the position that fails. Positions outside the quad are skipped, because the neighbouring quad is responsible for them. The test also checks that `roadBlocks` has the block count the quad's size implies. It requires more than 1000 painted texels, so that an empty mask cannot pass the test by default.

The harness needs one fix for this. `QuadPicture` keeps `quad` as an `OverlayQuad` copy, so assigning a `RoadQuad` to it drops `roadBlocks`. I will add a separate `roadBlocks` vector to the picture and copy it in the same loop that reads back the textures.

The test indexes blocks with `kRoadBlockCells` and never assumes the value 1, so it stays valid if the block size is tuned again later. What it pins down is the invariant that matters, which is that no painted texel lands in an undrawn cell. It does not pin the exact set of blocks that get marked.